Float fields show their 32-bit rounding error. A value entered as 1.1 comes back as 1.100000023841858, and two minutes comes back as a long, noisy decimal. A stored float should read back as the short number the person entered. It should stay the same value through a round trip to the database and back.

Today every Float path does static_cast<double>(static_cast<float>(x)). That covers coercion, binding to SQLite, reading a column, and the fast path in visitIDsAndValues. Rounding to float is right, but widening the float straight back to double keeps the binary expansion, so 1.1f becomes 1.100000023841858. My fix keeps the float rounding, then formats the float with std::to_chars, which gives the shortest text that names that float, and parses that text as a double with from_chars. The result is stable under a second pass: the shortest decimal parses back to a double that narrows to the same float, so store-then-read gives an equal value. This matters because mergeChangesFromStore compares committed values and would otherwise probably report false changes.

For edge cases, inf and NaN skip formatting, and so do any to_chars or from_chars errors; those fall back to the widened float. A 32-byte buffer should hold any float's shortest form. I need to update all four call sites and declare the function in the header. A test should check that 1.1 reads as exactly 1.1, that a store-and-fetch round trip is equal, and that infinity passes through.